The game's random draws (tunnel rings, colours, the benchmarks' fixed seed of 42) depend on whichever C library's rand() a build links, so the same seed can give a different tunnel on another platform. A seed should reproduce the same sequence on every build, matching glibc's rand().

Today startGame seeds with std::srand from the current time, and the world code draws with std::rand(), for example pickRingColour taking blue, green and red in that order as 175 plus rand() % 80. The benchmarks also call std::srand(42) to get a steady scene. The sequence for a given seed is whatever the platform's libc produces, so recorded behaviour and benchmark scenes are not portable. I want a small game-owned generator, seedRandom and drawRandom, that replicates glibc's rand() draw for draw. Then existing Linux behaviour stays as it is and every other build matches it. I will switch startGame, the world code and both benchmarks over, and drop the cstdlib include where it is no longer needed.

Time is cast to std::uint32_t, so seeds above 2^31 must behave as glibc's unsigned srand does. Seed 0 also needs care, since glibc probably treats it as 1. A test should compare drawRandom against std::rand over about a thousand draws for seeds including 0, 1, 42, 127773, 0x7fffffff, 0x80000000 and 0xffffffff. That test only holds where the test build uses glibc.